The code still depends on POSIX headers and calls (unistd.h, raw file descriptors, close, ftruncate, localtime_r), so it cannot build on non-POSIX hosts. The aim is to make it portable while keeping the existing log-file and record-loading behaviour.

FileModule holds an int m_file that starts at -1. CloseFile() calls ::close on it when it is non-negative, and both the destructor and SRecord::AttachText call CloseFile. That is the only reason this file includes unistd.h. In the lines I have, nothing ever opens a descriptor into m_file, so the member looks like leftover state. Pulling the OS-specific code out into a platform layer would be the wrong fix for a field with no live use. I will drop m_file and CloseFile from the header, make the destructor default, and remove the CloseFile call from AttachText. Detach and m_ownedText.reset() will still run there as they do now.

Before deleting anything, I need to check the subclasses for any code that assigns m_file. If one does, that descriptor would leak once the member is gone.

The same portability work also touches the logger. Its POSIX-only code moves behind platform helpers: OpenPrivateLogFile, EmptyOpenFile and LocalTimeOf. Absolute() will use std::filesystem for its absolute-path check instead of testing for a leading '/'.

Tests should pin down a few things. AttachText should still set m_text and a length bounded by strnlen. Attaching twice should work cleanly. The logger should still reject symlinks and start from an empty file.